The duplicate-name census reserves memory for its 256 key parts as soon as the program starts. Every part takes a block whether or not a census runs, and even when the tree has only one directory and no keys are ever noted. I want that memory taken only when a tree of more than one directory is censused, and given back once the copies are known, so that small runs stay small.

Today keys is a fixed array of kKeyParts std::deque objects with static storage. Each part holds a block from the start, so all 256 blocks are live for the whole run. That probably does not give the blocks back, because the fresh deque holds a block of its own. keep_copies only sets key_count to 0, so the parts also stay allocated after the copies are found, which is when they are no longer needed. I will make keys a vector of deques. It starts empty and is sized to kKeyParts in note_keys, after the early return. Swapping it with an empty vector, in both keep_copies and forget_census, then truly frees every part.

Because keys can now be empty, I still need to check each place that indexes keys or loops over kKeyParts, such as keep_copies and sort_keys. They must not touch parts that were never made in the one-directory case. A test should pin down three things. A single-directory census finds no copies and leaves keys empty. A multi-directory census still reports names met more than once. A second census after forget_census sizes the parts again and gives the same results.